Long quoted scalars take more time to scan than they need to. On machines with AVX2, the search for the end of a quoted run still goes one 16-byte window at a time. Long quoted runs should be searched at least twice as fast where AVX2 is present, with the same results as before, including the flag that reports non-ASCII bytes.

Today find_quote_stop has two phases. While `high` is 0 it runs detail::quote_stop<false>, which stops at the first byte of 0x80 or more. It then continues in a second phase that passes such bytes. The file already declares AVX2 variants, such as quote_run_in_window_avx2, under TORVEX_UTF8_AVX2 and utf8::has_avx2(). I am adding find_quote_stop_avx2, which takes 32 bytes per step. It compares against the quote, the escape, LF and CR, and passes high bytes from the start instead of switching phase. It collects their top bits into `high`, counting only the bytes before the stop, which is valid because every stop byte is ASCII. The tail shorter than 32 bytes goes to quote_stop<true>.

The dispatch runs only when `length - p >= 64`. Short runs are not worth the call and feature check. The results must match the scalar path exactly. A test should cover stops at every lane position, stops right at 32-byte boundaries, runs with no stop that end in the tail, and a high byte just before versus just after the stop, checking both the returned offset and `high`.